Reading a list file should no longer interrupt the user from deep inside the file code. Today the list-file module shows its own warnings and errors, and asks whether to keep an old-version file in its old version, so it cannot run quietly. Persons whose birth dates are not accepted get today's date, and a later save writes that wrong date back. A version 2 file with fewer persons than its count field says opens without notice. The caller should decide what to ask and show, and nothing in a file should be lost or changed without the user knowing.

At present, ListFileModule keeps a Messenger and uses it directly. A missing file raises a MSG_FileNotFound warning from inside openListFile. A bad version raises MSG_WrongFileFormat unless the format reports its own errors. The old comment on ListFileOpenOptions says a version 1 list may be saved in version 1 again "after a question". The options carry originalName and sourceVersion, so the module probably works out the write version itself and asks the user on a native write. There is also a second constructor that builds its own services: FormatSettings, a clock from the environment, DateText, Drives and SafeSaving. It exists only so callers without the program's settings can make a module.

I want the module to ask nothing and show nothing. Every call gives its result. lastError() says what kind of failure happened, and a stored error string says why, in the words the user will see. The caller shows it through a small helper that makes a missing file a warning and any other failure an error. Write failures keep going through SafeSaving::reportWriteError with lastError() and lastRefusal(), so that path stays as it is. The old-version question moves to the caller. The options then carry only the version to write, writeVersion, plus closeAfterOpen. originalName and sourceVersion go away.

Once the messenger is gone, the module no longer uses it; the context still receives it. The self-serving constructor can go as well. I considered keeping it, but the tests are its only likely users, and a separate neutral-services holder serves them just as well. That keeps the module with one way to be built and no hidden disk or clock services.

The data problems need more than quieter reporting. Persons with rejected birth dates must stay out of people() and be listed in rejectedDates(), instead of carrying today's date. For a full native version 2 read, the module should expose the file's count field, so the caller can see when the count says more persons than fileCount(). MainWindow then opens such a file read-only and warns, because a save would drop the persons it could not read. A save over a read-only list should only happen under another name. Inserting a file reports which persons were not merged.

On the write side, a person whose birth date no reader would take back must be refused before anything is written, with the reason, in every kind: vrn, txt, csv and xml. Otherwise we would produce a file we cannot reopen.

Edge cases:
- The error string, the count field, the refusal and the rejected and left-out lists must all be reset at each open, so nothing stale survives a later success.
- A missing file now sets ListFileError::NotFound.
- For formats that report their own errors, I need to check that the new read-error path does not report the same failure twice.
- The count field stays empty for anything but a full native version 2 read.

The tests should build the module from neutral services. They should pin down several things:
- Refused writes leave the target file untouched.
- Tomorrow's date is refused with "is not a date a person can have".
- A failed read records the error and its text without the module showing anything.
- Rejected persons are absent from people().